The editor test fixture builds its own version of the editor's startup: pointers, the full-screen request and a hand-made effect. That copy can drift from what the real entry does. Tests should start the editor exactly as a real edit run does, so they exercise the shipped path.

Today the fixture repeats the startup by hand. It calls makePointers, fills in run_->request with the screen size, cgGetOutputMsgQ() and a literal 0x21C0 flag value, and calls creqCreateRequest. It then creates a SplitMask directly and calls setupEditor with kEffectFields. The real runEditor does more: it reports failures, clears module.panels, uses kEditorRequestFlags, gets its effect through replaceEffect (which reads the settings file), and sets a clip rect. None of that is checked by the tests. I will move the real sequence out of runEditor into a startEditor function that returns false on failure. runEditor keeps the busy-pointer bracket around it and runs the loop only if it succeeds. Both the fixture and the separate EditorBench then call startEditor instead of keeping their own copies.

There are edge cases. startEditor needs the module's effect holder to be empty. It also needs a settings file to load from, so the fixture must write settings first and must not pre-create an effect. If startEditor fails partway, the run's end should release whatever was made. The bench also has to read the visible area up front, as the entry does before each message. Tests should pin down that a fixture-started editor has its panel table cleared, its effect loaded from the settings file, and the same request a real run would build.